Every save of the entry list rebuilds the time file and the entry file from scratch. It reads all row texts twice and allocates new strings each time. For large lists this is slow and wasteful. Saves should build both files' texts in one read and reuse memory between saves.

Today `BuildTexts` calls `ColumnLines` once for `kTimeColumn` and once for `kEntryColumn`. Each call walks the whole row-texts buffer. It finds every zero byte and appends only the asked column through `AppendLine` on a substring. It returns a newly reserved string. `WriteFlushed` then copies each text again into a `ByteSet`. I'll make `ColumnLines` take a span of strings and fill `lines[c]` for every column in one pass. It clears the strings first but keeps their capacity. `Mirror` will hold a two-element array indexed by `MirroredFile::column`, which becomes `uint32_t`. That indexing probably needs the time and entry columns to be 0 and 1, and I still need to confirm it. Since no line holds a zero byte, `WriteFlushed` can pass the text directly.

The scanner must stop at a text's zero byte as well as at line breaks. A CR right before the zero byte must not pair with anything past it. Columns beyond the span are skipped by seeking the next zero byte. A count of zero, a buffer shorter than four bytes, and a last text without a zero byte must keep their behaviour, so `AppendLine` should share that scanner. Tests should pre-fill the strings to prove old content is replaced. They should also pin down the case of a break just before a text's end.